Names with control characters still reach standard error raw whenever it is not a terminal. Only the FILE part of a failure line is cleaned, and only at a terminal. Every error line should show control characters as '?' wherever it goes, so that a name cannot inject escape sequences or start a fake line in a viewed log.

Today `report_failure` asks `standard_error_is_terminal()` and runs `visible_text` only on the file name, then hands the result to `report_error`. That function just prefixes `kProgramName`. Anything else a message carries, such as an unknown command or option the user typed, goes out as given. So does the file name when standard error is redirected, and a captured or piped log that someone later views still gets the raw bytes. I want to clean once, in `report_error`, over the whole text, using the `visible_text(const char*, size_t)` form. That covers every caller, and `report_failure` becomes plain concatenation. This only works if no message text is meant to hold control characters itself. The line end is added after cleaning, but I still need to check that no translated text uses a tab or a newline. I also need to confirm the two-argument `visible_text` overload exists.

While I am at it, `fill_in` and `with_detail` are message helpers rather than reporting. They belong with the message declarations, so I move them there. This header then includes `cli/messages.h`, so files that got them through it keep compiling. The header comment needs to state the new rule. A test should capture errors through `capture_errors`, which is not a terminal, and report a file name holding ESC and a newline. It should then check that exactly one line comes out, with '?' in place of those characters.